When a file can't be opened because of a permission problem or a symlink loop, the loader reports it as missing. That is misleading. Such failures should be reported with their real reason. The reader should also be able to tell whether the file was modified after it was opened.

Today BlockReader::open returns missing whenever stat fails, and also when the open call fails. So EACCES, ELOOP and the rest all come out as "missing". A folder is also treated as missing on purpose, and that stays. I'll add a fourth outcome, failed, for everything else. Errors stay missing only when errno is ENOENT or ENOTDIR, meaning the name leads nowhere. For any other errno I record it in error_ so the caller can read it through error(). That was cheaper than a separate reason enum. open_or_report in the load report then formats strerror, lowercases its first letter, and passes it to report_not_loaded. Other code that switches on Opened probably needs a look now that there is a new value.

Separately, I'm recording the size and the mtime in nanoseconds at open. changed_since_open() compares them against a fresh fstat on the same fd. It returns true when either value differs, or when fstat fails or nothing is open. Tests should cover these cases:
- a chmod-000 file comes back as failed with EACCES
- a missing path and a path through a non-folder component come back as missing
- appending to an open file makes changed_since_open true
- leaving the file alone keeps it false